A timer scheduled at a time point far before the monotonic clock's start, such as TimePoint::min() or an hour before the epoch, never fires on a queue, and later timers on that queue may stall too. Such deadlines should run at once, with later timers still firing.

In armTimerFdLocked I split the deadline's nanosecond count into tv_sec and tv_nsec with division and remainder. For a negative count, both parts come out non-positive. The guard then sets tv_nsec to 1 but leaves tv_sec alone. So any deadline a second or more before the clock's start keeps a negative tv_sec. timerfd_settime rejects negative times, and its return value is ignored, so the timerfd is probably left unarmed while timerFdDeadline_ still records the ancient deadline. Nothing wakes the reactor, and later timers probably don't re-arm because their deadlines aren't earlier.

The fix is to check the sign of ns before splitting it. If ns is at or below zero, I arm with a bare 1ns absolute time. That is already past, so it fires immediately, and it is not zero, which would disarm the timer. Positive counts split as before. I'm keeping the absolute-time arming and the early-deadline handling as they are.

A test should schedule TimePoint::min() and TimePoint{} minus an hour and expect both to run. It should then schedule a short ordinary delay and expect that one to fire as well.